The line-rendering code is not laid out the way the project's formatter now lays it out. The PixelGrid initialiser, the reduce condition and the envelope-reduction call are wrapped in a narrow, aligned style, and a template header elsewhere splits across lines. Bring these up to the current format so that running the formatter produces no spurious diffs and real changes stay easy to review. Behaviour must not change.

In LineNode::render, the PixelGrid brace initialiser puts one field per line. The reduce condition breaks after an operator, and the call that picks reduceToExtremes or reduceToColumns continues under its opening parenthesis. That looks like an older, narrower column limit with argument alignment. The current style is probably a wider limit that fills lines and breaks after an opening bracket with a plain indent. It also appears to keep template declarations on one line with a space after the template keyword, which is why forEachColumn's header in the other file collapses. I will run the formatter over both files instead of editing by hand, so the output matches exactly what it produces.

This is whitespace only. The PixelGrid field order must stay left_x, xratio, half width, top_value, yratio, scale, offset, half height. The reduce expression and the choice between the two reducers, keyed on thick, must not change, and neither may the envelope_values and envelope_xs arguments. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should come back clean.